A search run from the command line with `--search` does not yet cover LRCLIB the way the graphical app does. When LRCLIB is configured, its result should appear as a row next to the lyrics sites' rows. In the `--json` output that row should carry the synced lyrics, the album and the song length, alongside the plain lyrics, engine and relevancy. The request sent to LRCLIB should name the artist and track, identify Melvane and its homepage in the User-Agent, and leave out a duration, because with no player there is no known length.

The console search path lets a user ask for lyrics without a display. Its `--json` output is an object with a `rows` array, one row per engine hit. As far as I know, the lyrics sites are the only source it queries today. LRCLIB is a different sort of engine: it answers with structured JSON that includes synced lyrics, album and duration. A row built the way site rows are probably has nowhere to put those fields. I still need to check how the console code builds rows and whether the LRCLIB engine is wired into it at all.

The fix is to run LRCLIB beside the sites from the console and to widen the JSON row with `syncedLyrics`, `album` and `duration`. I'll reuse the engine's normal request building rather than write a console-only client, so the User-Agent and query shape match the app. That User-Agent is "Melvane/<version> (<homepage>)", with the homepage read from the `[about]` section of the config. On the command line there is no playing track, so no duration is known. The query should then send only `artist_name` and `track_name`. Any duration parameter would wrongly narrow the match.

There are a few edge cases. LRCLIB returns duration as a float such as 201.6, and the row should hold a whole number of seconds. 201.6 should come out as 202, so I'll round rather than truncate. Spaces in the artist must be percent-encoded as %20 in the query. Relevancy for an exact artist and title hit should read "High". When every site reports not-found, the LRCLIB row must still be emitted on its own, and the exit code should stay 0.

For the test I need a fake LRCLIB server, via a `FakeLrclib` support helper. It listens locally, answers a given query with a canned reply, and records the requests it receives. The test fixture's config has `[lrclib]` with `enabled=false`. I'll swap that for a `base=` pointing at the fake and add an `[about]` homepage. Every fixture site gets scripted to serve the not-found page, so the single row that comes back can only be LRCLIB's.

The test should pin down several things. There is exactly one row, and its engine is "LRCLIB" with relevancy "High". Its lyrics are the plain text, its syncedLyrics are the timestamped text, its album is "First" and its duration is 202. The fake should see exactly one request. That request's line must begin with the GET to `/api/get` carrying the encoded artist and track. It must carry the expected User-Agent header built from MELVANE_VERSION and the configured homepage, and it must not mention duration at all.